Two streaming-voice tests end with the same hand-written check that buffer 0 holds the frames right after the preload. The check is copied, so the expected-value formula and its comment can drift apart between the two. Also, the stalled-disk-read test builds its read stall from the voice slot (`voiceSlots.at(0)`), not from the streaming voice whose disk reads it is meant to hold. I want one shared check that both tests use. I also want the stall to target the streaming voice, so the test blocks exactly the reads it claims to block.

Today `AStartedVoicesFillRequestIsServedByTheStreamingThread` and `NoteStartsAndRendersNeverWaitForAStalledDiskRead` each end the same way. They declare `left` and `right`, call `readFrame(0, left, right, true)` and compare `left` against `((kSmallBuffer % 50) * 3 - 150) / 1024.0f`. That value is the sample a periodicRamp of period 50 has at the first frame past the preload. I will move this into a small free helper that takes an `MVoice&`. I will place it beside `eventually`, before the stall machinery, so both tests can call it. A comment on the helper records its assumptions: the voice has not left its preload, and it plays a zone from frame 0 of a period-50 ramp. A helper is better than a fixture or a macro here, because the check needs only the voice and a failure still reports through `EXPECT_FLOAT_EQ` inside it.

The second issue is in the stall test. `stalled` is `instrument->voiceSlots.at(0)`, an `MVoice*`, and `ReadStall` is built from it. Disk reads are done for a streaming voice, though, and the test later waits on `instrument->streamingVoices` entries' `pendingRequests()`. So the stall should probably be keyed to `instrument->streamingVoices.at(0)`. I still need to check `ReadStall`'s constructor and how it matches a read to its voice. I also need to confirm that slot 0 and streaming voice 0 belong to the same voice, so that `startNote` on `stalled` still triggers the read being held.

What the tests must still show is unchanged. `waitUntilHeld()` must succeed after the note starts. Twelve voices must become active while the read is stalled. Every streaming voice must drain its pending requests. Afterwards buffer 0 of the stalled voice must hold the frames that follow the preload, which the shared helper now checks for both tests.